The tool's `check` command currently does nothing: it prints "this command is not available in this build" and exits with status 2. Authors need it to check a board file, or a whole folder of boards, before handing it to the player. It should report what would stop each board from working: a header the player rejects, missing or unshowable pictures, missing sound files, links to boards that do not exist, unknown special functions, and cell sections numbered beyond the grid. It should print one line per problem, then a total, and exit non-zero when anything is wrong.

Right now `RunCheck` ignores its arguments. It writes the "not available in this build" message to stderr and returns 2. The goal is a real checker that judges a board the way the player would. The surest way to do that is to reuse the player's own code: `BoardFile::ReadBoardFile` to parse, `FindBoardPath` to resolve names against the board's folder, `LoadPictureFile` to find out whether a picture can actually be decoded, and `IsKnownCommandToken` for special functions. If I wrote a separate parser, it would drift away from what the player accepts.

I'll use a small per-file checker class that collects its problems as UTF-8 strings. Paths and field values in the board are Windows-1252, so the file name goes through `Utf8ToWindows1252` on the way in and every reported value goes through `Windows1252ToUtf8` on the way out. Reading needs a dialogs object. I'll use `PrintingDialogs(false)` so messages are kept and not shown. If the read fails, the first captured message becomes the "refused" reason. When no message was captured, I assume the header was wrong and say so. Checking stops there, because nothing after a failed read can be trusted.

For each cell from 1 to `CellCount()` I get its column and row from `CellNumberToPosition` and check four things. First, a picture must resolve and then load; "missing" and "cannot be shown" are reported separately. The size argument I pass to `LoadPictureFile` is 64, with no target, which should be enough to prove the picture decodes, though I still need to confirm the loader accepts that. Second, a `Read` value is treated as a sound file only when it ends in ".WAV", compared case-insensitively; anything else is spoken text and is not checked. Third, a link may carry up to two "#" marks that are not part of the file name. I drop at most two before resolving, but the report shows the link as written. Fourth, a non-empty special function must be a known token.

Cell sections beyond the grid are a separate problem, because the parser probably skips them silently. To catch them I re-read the raw file line by line, upper-case each line, trim leading blanks and tabs, and look for lines starting with "[CELL ". I parse the number with `strtol` and flag it if it is greater than the cell count. Lines the parser couldn't read as a number give 0, which is not flagged, and that is fine.

A folder is walked recursively with `skip_permission_denied` and error codes instead of exceptions, so one unreadable directory does not abort the run. Files count as boards when their extension upper-cases to ".QDX". A single path that exists is checked as-is, whatever its extension. A path that does not exist prints an error and returns 1. Boards are sorted so the output is stable. Each problem prints as "path: problem", followed by a closing "N boards checked, M problems" line. The exit status is 0 only when there are no problems. A wrong argument count goes to `Usage`.

Tests should cover: a clean board gives 0 and zero problems; a missing picture, a missing .wav, a link with "#" marks to an absent board, an unknown special function, and a "[Cell N]" section past the grid each give exactly one line; a bad header reports refusal and nothing else; a folder with mixed-case ".qdx" names is found recursively and listed in sorted order; and a nonexistent path exits 1.